Loading a recording or a set of recordings gives each sensor stream at its own native rate and on its own sample instants. Accelerometer, gyro, barometer and quaternions never line up, so anyone who wants one aligned table has to interpolate everything themselves. I want the load calls to accept a resample option, a rate in samples per second. When it is given, every sensor and quaternion stream should come back on one uniform grid at that rate, and each stream should report that rate. When it is zero or left out, behaviour stays exactly as it is today.

Today `loadRecording` parses the file, builds the quality report and estimates orientation when parsing succeeds. It then calls `onTableTime(recording, kFromFirstSample)`. `loadRecordingSet` cuts each recording to the shared window and puts every recording on table time from `outcome.sync.windowStart`. `loadedStreams` reports each stream's rate from the device settings: accel, gyro and baro use their own frequencies, events get 0, and quaternions get the gyro frequency. Nothing in the load path knows about a target grid, and `ConversionOptions` now carries `resample` for that purpose.

For a single recording, the grid has to start where the table's time starts. I'll compute the origin once as `firstInstant(tableLayout(...))` and hand it to both `resampleStreams` and `onTableTime`, so they agree on the same zero. Resampling must come after `estimateOrientation`, because the quaternions are resampled too and have to exist first. For a set, I resample each recording right after `cutToWindow`, anchored at `outcome.sync.windowStart`. That way every recording shares the same grid phase and the rows line up across files. Table time is still applied to each recording afterwards. Resampling before the cut would be wrong, because the grid would start before the window and each file would carry different leftovers.

I'll store the requested rate in a new `resampled` field on both result structs. That lets `loadedStreams` report the grid's rate instead of the native one, which is why it gains a `resampled` parameter that defaults to 0.0. When the value is positive, every nonzero rate becomes `lround(resampled)`. Events keep 0 because they are not resampled. The binding passes the field through `recordingObject`. A non-integer grid rate gets rounded in the reported value, but I accept that because the field is an int32. A rate of 0 has to leave everything untouched. That depends on `resampleStreams` doing nothing for 0, which probably holds but needs a look.

Tests should load with `resample` set and check several things. Every sensor stream's times should form one uniform grid at the requested rate, starting at time 0, and the reported rates should equal the grid rate. Events should keep rate 0 and their original instants. For sets, the recordings' grids should coincide after the window cut. With 0, the output should match today's byte for byte.